Plug-ins may call back into the host from the audio driver's thread, not only the UI thread. Today the get-directory answer is probably worked out from the slot's path during that call. Every callback should answer from any thread without stalling audio or racing the UI.

The callback code now finds the caller's slot through a lookup that lives only for that callback. It stores needsIdle atomically and only posts size requests when it is not on the UI thread. The get-directory request still needs an answer that any thread can read. I expect the current answer derives the folder from path with the path-name helpers at call time. That does string work on the driver thread. It also needs a place for the result that outlives the call, because the plug-in keeps the pointer it gets back.

So I give EffectSlot its own directory buffer of kPathSize. Loading fills it once with the folder of path, and after that nobody writes it, so any thread can read it while the slot lives. Keeping it in the slot ties its lifetime to the slot, which a shared static buffer would not. The loader has to fill the buffer, and the callback should return it while its lookup is held. I also note on needsIdle that any thread may set it.

A test should pin down two things. First, a get-directory call from a non-UI thread returns the folder of the slot's path. Second, a slot that is not found gets 0.